Two test classes each carry their own private copy of the same helper. It opens a connection as a given login, runs SQL inside a transaction that is always rolled back, and reports whether the SQL went through or which SQL state and driver text refused it. One copy takes a single statement and the other takes a list, but otherwise they are identical, including the throw-to-roll-back trick. I want the tests that check role permissions and closed-month refusals to share one rolled-back runner with one outcome type, so a fix or change to how refusals are captured is made in one place.

Right now this test defines a private `Outcome` struct with `done`, `sqlState` and `text`. Its `tryAs` opens a `Connection` for the connection string and runs one `Command` inside `connection.transaction`. On success it sets `done` and throws a local `RolledBack` so the transaction unwinds. A `DbError` fills in the state and driver text. The role-logins test has almost the same code: the only difference is a loop over a `QStringList` of statements and a login/password pair instead of a connection string. Keeping the two copies in step is pure duplication, and the subtle part, throwing a sentinel to force the rollback, is exactly what I don't want written twice.

I'm moving this into a shared fixture header that provides a `StatementsOutcome` type and a `runRolledBack(connectionString, statements)` function taking a list. The list form is the general one: a single statement is just a one-element list. Here `tryAs` becomes a static one-liner that passes `{sql}`. In the role-logins test, `tryAs` keeps its login/password signature, builds the connection string from `db`, and forwards the list. There I keep an `Outcome` alias so the rest of that file is untouched. In this file I name `StatementsOutcome` directly at the three call sites: the write loop, the open-twin check and the reopen attempt. I could instead have made the shared helper accept either one string or a list. That only adds overloads without buying anything.

The behaviour has to stay exactly the same. `done` is set only after every statement has executed. A refusal partway through the list leaves `done` false and records the first error. Nothing may survive the rollback, and the `QCOMPARE(everything(), before)` check in this test already relies on that. Any exception other than `DbError` or the sentinel should still propagate rather than be swallowed, as it does today.

No new test is needed for the helper itself. The existing assertions exercise it: writes to closed months refused with `MonthClose::refusedState` or "42501", open twins succeeding, and the non-owner update of `month_close` being refused. Those passing unchanged in both test classes is the check that the shared runner reproduces the old outcome. I still need to look at whether the fixture header is on the build's include path for both test targets.